The DX cluster window keeps its own private copy of the LoTW user list. It marks LoTW users in spots from that copy, and it uses the same copy to decide whether the options panel shows the list as present. The rest of the program uses the shared LoTW list that the entry side maintains, so the two can disagree. The cluster's spot pop-up also reads the callbook choice from the old setting, not the callbook picked in the log options. The cluster should use the same LoTW list and the same default-callbook setting as the rest of the program.

Right now the constructor builds `lotw_` as a `LotwUserList` of the cluster's own. The `SpotClassifier` is handed a lambda that captures `this` and asks `lotw_->contains(call)`. `followLotwList` reports `lotw_->present(true)` to `optionsTabs_`. Everything else goes through the LoTW user list under the entry code. So when that list is converted or updated, the cluster keeps answering from its own loaded copy. The clean fix is to drop the private list and ask the shared one. `SearchLoTWTextList(call)` goes into the classifier callback, which then no longer needs to capture `this`. `LoTWUserListPresent()` goes into the panel. I could instead keep the private list and reload it after an update, but that still leaves two lists that can drift. The `lotw_` member and its include probably need removing from the header too. I should check that `LoTWUserListPresent()` means the same as `present(true)`, since I can't tell what that `true` argument did.

`fillPopUp` reads `CallbookSource` with `"USER"`. The online settings now keep the callbook choice under `LOGOPTIONS`/`defaultCallbook`, so the pop-up should read that key. The existing fallback to "HamQTH Callbook Online" when the value is empty stays. The callsign road's callbook step also falls back to the old `USER` value before using the HamQTH default. Whether the pop-up should do the same for older settings files is worth a look.

Tests should pin down three things. A call in the shared LoTW list is classified as a LoTW user by the cluster. The options panel's "present" state follows the shared list. With `defaultCallbook` set, the pop-up context carries that value as `callbookSource`, and with it empty the source is HamQTH.